The tests run each kernel under a fixed set of CPU feature masks, but AVX2 only ever shows up alongside every other feature. Kernels that choose an AVX2 path when SSE is present without SSE2 are never exercised. The test matrix should cover that mix so those paths get checked against the plain code.

Today kMasks steps through plain code, then MMX, then MMX|SSE, then MMX|SSE|SSE2, and finishes with kCpuAll. AVX2 therefore appears only together with SSE2. Every chosen form runs its AVX2 kernel wherever one exists, so some dispatches depend on which lower sets sit beside AVX2. With SSE but no SSE2, BlendRowsAlpha picks an AVX2 kernel while BlendRows stays on SSE, and no current mask produces that pairing. I am adding a mask of MMX|SSE|AVX2 and keeping kCpuAll last. I keep the list short instead of building every bit combination, because the aim is to reach each distinct dispatch outcome, not to grow the test time.

The comment above the list needs to explain why AVX2 appears on top of the vector sets. Tests that iterate kMasks pick up the new entry on their own. That entry should make the blend tests compare an AVX2 BlendRowsAlpha alongside an SSE BlendRows with the plain results.